The band conditions tab does not follow a change of interface language while the program runs. Its check boxes, form captions with their access keys, combo box items, tooltip, accessible names and descriptions, and the unit hints beside the sliders are set once when the tab is built, so after switching language they stay in the old one until restart. Screen reader users hear stale names, and sighted users see mixed languages. The tab should re-read all of its text on a language change without losing the chosen profile, fading, filter or slider values, and without changing the session.

Today the BandTab constructor passes every string through tr() exactly once. Named sets the object name and the accessible name together. AddRow makes a buddy label with a fixed caption. The combo boxes are filled with translated items, and MakeSlider creates the value label for each slider through an out-parameter into snrShown_, depthShown_ or staticShown_. Nothing handles QEvent::LanguageChange, so once a translator is swapped nothing re-runs these tr() calls. That is the cause: the text is tied to construction rather than to a step that can be repeated.

My plan is to give the tab a changeEvent override that, on LanguageChange, calls a new RetranslateUi and then ShowSettings. ShowSettings has to run too because it writes text that is translated as well: the "%1 дБ" and "%1 %" hints on the sliders and their labels, and the accessible descriptions of the combo boxes, taken from currentText(). The constructor calls RetranslateUi before ShowSettings, so first build and language change take one path. The same shape is going into LessonTab and CharacterDrillWindow, and keeping the tabs alike matters.

To allow that, construction must not bake in text. Named loses its accessible-name argument, and MakeSlider loses the spoken name and the out-parameter. The combos are filled with empty placeholder items, one per profile, fading kind and bandwidth, using the count constants in the band namespace. RetranslateUi then calls setItemText by index. This keeps the current index intact, where clear-and-refill would reset the selection and fire currentIndexChanged into Change, which could turn the profile into "Свой" or write to the session. I considered rebuilding the whole form on a language change, but that would break the tab order and the signal wiring. Keeping the AddRow helper with a caption argument would also not work, because the captions need to be reachable later.

So the form rows come from one loop over ProfileBox, SnrBar, FadingBox, DepthBar, StaticBar, StationsSpin and FilterBox. Each gets an empty buddy label kept in labels_. The last three go into the right column. Sliders also get a value label kept in shown_. RetranslateUi pairs each label with its caption and its buddy's accessible name by position, so that table must stay in the same order as the loop. The header comment on labels_ records this. ShowSettings now indexes shown_ by the order of Sliders(). I still need to check that Sliders() returns SnrBar, DepthBar and StaticBar in that order, or the hints will land beside the wrong slider. The value label's minimum width is now measured on "-10 dB" with 8 pixels of padding instead of "-10 дБ" with 4. That is probably meant to leave room for either unit spelling.

Edge cases: setItemText does not emit currentIndexChanged, but ShowSettings now runs after the signals are connected. I should confirm it guards against feeding its own updates back into Change. The connect loop for combo boxes moves to Choices(), which should list the same three boxes. I also need to include QEvent and declare changeEvent as protected in the header, with labels_ and shown_ replacing the three slider label pointers.

A test should construct the tab and select a non-default profile, fading, filter and slider values. It should then install a different translator, or send LanguageChange, and check several things: the check box texts, form captions, accessible names, combo item texts and slider hints all changed, while the indices and values did not. The session's band settings should stay untouched, the buddies should still point at the right fields, and the object names should be unchanged.